The table picture keeps each numeric field as its own full-width 64-bit column, so booleans, dates and times waste memory on large tables. Numbers should be stored more compactly per row. Ranked-candidate lists should keep working unchanged, and reading a cell's number should return the same values as before.

Today RankedCandidates::get takes the picture's ids vector and a numbersOf array of raw qint64 pointers, one per field, and indexes numbersOf[f][slot] while building each list's values. That only works while every numeric field lives in a contiguous qint64 column. The picture is moving to packed rows, where each numeric field other than the identity field has its own offset and a width of 1, 4 or 8 bytes, with blanks mapped back to kBlank on read. Once that happens, no per-field qint64 pointer exists to hand over. So get should take the TablePicture itself and read through picture.ids() and picture.numberAt(slot, fields[f]). I considered having callers build temporary qint64 columns to pass in, but that copying undoes the memory saving.

In the header a forward declaration of TablePicture is enough. The .cpp includes TablePicture.h. Callers that built numbersOf need to change as well, and that still needs a look. The cache key stays source, order and fields. A test should check that ranked values for boolean, date and time fields, including blanks, match the values a cell read gives.